Parsing mesh files is slow because every field is copied byte by byte and decoded through the CP932 converter, even though fields are almost always plain ASCII and lie wholly inside the current read block. Parsing should be much faster and give exactly the same results.

Today Cp932FieldReader::Take builds every field in field_, one byte at a time through TakeCharacter, checking lead bytes with a private IsLeadByte. The parser's TakeWhole then runs each field through TakeText and the codec before calling number. For a row of kMeshSize elevation values that is kMeshSize separate copies and decodes, and nearly all of them are ASCII. I want to add three things to the codec header. IsCp932LeadByte moves there so the reader and the parser share one lead-byte test. IsAscii lets a caller skip decoding, since CP932 and ASCII agree below 0x80. TakeCp932Characters splits whole characters off a view and returns nullopt, taking nothing, when the view holds fewer whole characters.

With those, the reader first tries to return a view into the block and falls back to the copying path only when a field crosses the block boundary. TakeLineEnd has to compare the returned view, because field_ is no longer always filled. The parser takes a whole row in one call. If the row is all ASCII it slices the row by fixed width; otherwise it splits by characters. Tests should cover a field that crosses a block boundary, a lead byte at the very end of a block, rows containing multibyte characters, and CRLF and LF line ends.